Driving an interview today means switching among several session facets: pages to get the next question ids, answers to record an answer, process to advance, and to-do for question sets. Callers should have one coherent interview entry point for the whole question-answer loop, so that call sites stop juggling separate facets and their ordering rules.

Right now ShortWalk runs a short walk over up to three pages. It calls session.Pages().GetNextQuestionIds, answers up to eight ids through session.Answers().AnswerQuestion, and moves on with session.Process().ProcessAnswers. It has to include three headers to do this. The facets also call into each other: SetInterviewCursor in CqSessionPages reaches into Process() and Answers() to move the cursor. That tangle is why I want the interview flow gathered behind one facet instead of adding yet more cross-calls between the existing ones.

In this file I switch to the single Interview() accessor and the one header. The loop's logic stays the same: same break conditions, same answer value 1, same cap of eight answers per page. Elsewhere, AddToDoQSet moves to the interview facet with the bAskLast flag before the status argument. The exported cursor entry now starts the cursor explicitly, and the other tests and exports need the same accessor update. A test should confirm that page counts and screening results from a walk are unchanged.